The timing program fills its store with minutes whose date and time texts come out in whatever locale the running machine uses. Runs on different desks therefore measure different data and cannot be compared. The texts should always look like a British desk's sampler makes them.

The program builds a version-1 store in a temporary directory, a year of minutes by default and at least three days when a count is given, then times what happens to it. The store now keeps each minute's date and time texts, and the sampler makes those texts in the default locale. Nothing in main sets that locale, so it follows the system, and the data depends on who runs the program.

I could pass a locale into each helper that builds a sample. But the sampler already reads the default locale, so the simplest fix is to set the default to English, United Kingdom at the start of main, before anything makes a text. This is a one-off process, so unlike the tests, which reset to the system locale in cleanup, there is nothing to restore. I still need to check that writeVersion1 and everything after it take their texts from the default locale and format nothing by hand. A useful check is that a run leaves sample_texts empty, since British texts should probably all be ones the store can make again from the format.